Serial port failures currently reach the operator as a mix of languages. Our own wording, such as "port not open", "read: device hung up", "write: device hung up" and "modem line", is in English, and the system's reason comes raw from the C library, so it is English too. The rest of the console and log output is Russian. This makes port diagnostics harder to read for the people who run the plant. Every message the serial channel produces should be in Russian, and the system reason should carry a recognisable errno name so support can still identify it.

Today the POSIX serial channel builds its failure texts in two ways. The `Failure` helper glues an operation label ("read", "write", or a device path plus ": modem line") to `std::strerror(error)`. A handful of literal strings cover cases where there is no errno: "port not open" in `Read`, `Write` and `SetModemLine`, "read: port closed" when poll reports POLLNVAL, and "read: device hung up" or "write: device hung up" when poll flags a hangup. All of it is English. `strerror` follows the C locale, which in practice is English for these services, so even the system part cannot be trusted to match the Russian UI.

The project already has, or is getting, `files::SystemErrorText` in common/files/SystemError.h. Other modules move to it at the same time, including the report saver, the OPC tag writer and the in-process test channel. Judging by the expected test strings, it gives a Russian phrase followed by the errno name in parentheses, for example "нет такого файла или устройства (ENOENT)". I route `Failure` through it. Switching the process locale and keeping `strerror` would be the obvious alternative, but it depends on installed locales and produces no errno name, so I don't use it. `<cstring>` then has no remaining use here and goes.

For the fixed texts, the read and write labels appear in several places, so I keep them as named constants in the anonymous namespace. These are `kReading` ("чтение"), `kWriting` ("запись"), the shared hangup suffix `kHungUp` (": устройство отключено"), and `kNotOpen` ("порт не открыт"). This way Failure-made and literal messages start with the same label, and the hangup wording stays identical for read and write. Because the constants are char arrays, concatenating the label and suffix needs an explicit `std::string(kReading)`. `kNotOpen` converts directly in the IoResult initialiser. The POLLNVAL case becomes the label plus ": порт закрыт". The modem-line suffix becomes ": линия модема". The status codes, byte counts and errno values in each IoResult stay exactly as they are. Only the text changes, so callers that branch on `systemError` or `busy` are unaffected.

One edge case: `Failure` still reads `errno` directly at the call site, and `SystemErrorText` is called inside `Failure` after the value is captured. So a later libc call cannot clobber it. In the hangup branch, `got < 0` still yields a system-error message and `got == 0` the fixed text. That split stays the same.

Other places need to follow. The in-process channel and the fake bus should speak the same Russian strings so that simulated faults look like real ones. The test doubles that fake EBUSY and ENOENT opens must use the new format. Anything that matched on "device hung up" or "No such file" probably needs a look too. The line-hint logic keys on errno, not text, so hints such as the /dev/serial/by-id advice still attach.

Tests should pin the full operator-visible string for a missing device. That is the Russian reason with "(ENOENT)" followed by the by-id hint, which makes it a fixed literal rather than a value computed through `strerror`. `PortProblemText` should also pass an EIO message through unchanged with only the "COM-порт" prefix added. The CComm log tests should show the new open-failure text exactly once per change.